External programs are started in inconsistent ways. The video downloader sets up its process by hand, and the fake disc maker's parameter line has to reach the program exactly as the user typed it. On Windows, a .cmd or .bat helper must not have cmd act on special characters in that line, and no console window should flash. One shared, hidden, shell-free way to launch both kinds of program is wanted on every platform.

Today the downloader code sets up its own QProcess, with the program, the argument list and null devices for standard input, output and error, inside a local run-and-wait helper. That helper is moving to a shared run-program unit. What it lacks is a platform-aware way to say how the command line reaches the program. There are two cases. The fake disc maker keeps one parameter line as written, which should go to Windows as the native command line and on Linux be split with SplitCommandLine. The downloader builds its arguments one by one, and each must arrive as exactly one argument. So I am declaring two setup functions, SetCommandLine and SetArguments, in the platform command-line header, with QProcess forward-declared there.

The tricky case is a .cmd or .bat on Windows. It has to run through cmd.exe /d /c, where ( ) % ! ^ " < > & | would be interpreted. EscapeForCmd carets each of those, and it turns line breaks into blanks so they cannot end the command. Callers keep their own meaning: the parameter line is logged as written. Tests should pin down the escaping of each special character and of newlines, and check that SetCommandLine on Linux splits the line like SplitCommandLine does.